The navigation history type mixes plain state with behaviour that belongs elsewhere. Recording a finished navigation is the router's job, and stepping Back or Forward is the main window's job, yet both live inside the history itself. The history should become plain process-wide data. The router should own recording and the main window should own Back/Forward. The rule of dropping the oldest entry once the list is full must stay reachable to both.

Today History is a class with public BackList and ForwardList arrays (indices 1..100), counts and pending flags. It also has member functions. record returns true only when no pending flag was set. back and forward return the target location, and back may only be called while canGoBack holds. A private static pushBounded drops the oldest entry past 100. So the router and the main window each reach into one class that makes the other's decisions. That ties the history to both callers, and the pending-flag handshake is split in a way that is hard to follow. I could keep the member functions and just have callers use them, but that leaves ownership where it is. So I am making History a plain struct holding the data, clear, and the two canGo checks.

Recording becomes the router's recordNavigation. A pending Back or Forward consumes it and both flags are cleared. Otherwise the location is appended and the forward list is dropped. The bounded append becomes the free function pushHistoryEntry, so the main window's Back/Forward can push onto either list. Every caller of record, back and forward needs updating, and the main window probably takes over the back/forward logic. Tests should cover these cases. A push onto a full list forgets the oldest entry and keeps recording. A pending flag makes recordNavigation return false and clears both flags. A normal record returns true and empties ForwardCount. canGoBack needs BackCount of at least 2.